Network errors from the API client must never reveal the server's address, but nothing checks that the host and port stay out of the message, only keys, signature and path. The error for an answer that is too long is also not pinned down, so its cause can repeat or change unnoticed. Both messages should be fixed and checked.

The test NetworkErrorsNeverShowTheAddress now checks that the text starts with "network error: " and contains none of "secret-key", "X-Signature", "abcdef123456" or "/bucket". The host 127.0.0.1 and the fake server's port are not checked at all, so a message that names where the client connected would still pass. I want both in the list. Because the port is a number, I change the loop to std::string and build the port entry with std::to_string(port). Any code in the client that could still put the host or port into the message needs a look.

For the weddings call, OversizedAnswersCountAsUnreadable only checks that it fails with kind Network. I want the exact text: "network error: error reading response body: error reading response body: the answer is longer than 1048576 bytes". The client error's text appears once as its own cause, matching the other test that expects it as the first cause, and must not repeat beyond that. An exact match catches extra chain entries or wording drift. The limit wording probably shares a prefix with the file reader's size message, so it should stay in line with that.